In the integrated Witt–Mao magnification, the four-radius evaluator uses the vectorised closed-form disk kernel only when all four radii qualify for it. If even one radius fails, it drops back to two pairwise evaluations and throws away the closed-form work the other radii could have shared. This mixed case probably happens often, for example with small disks far from the lens. It should cost less while giving the same results.

Right now G4 works out the four radii (|r[i]| times rho) and reduces closed_form_pair_applies to one boolean. When that is true it adds 4 to evaluations and calls disk_closed_form_quad once. When it is false it calls G2 on the two halves, whatever the mix. So three qualifying radii, or two that sit one in each pair, still cost two pair evaluations. A single quad pass plus scalar G calls for the radii that don't qualify should be cheaper. When the two qualifying radii share a pair, G2 already handles that pair together, so I leave that case, and counts of zero or one, on the G2 path.

I'll keep a per-lane closed[] array and a count. For count 3, or count 2 with closed[0] != closed[1], I fill the non-closed lanes with a closed lane's radius so the quad kernel only ever sees valid inputs. Then I overwrite those lanes with G(r[i]). Because of the count condition there is always a closed lane, and the index of the first closed one is 0, 1 or 2. evaluations goes up by count, not 4, since the padded lanes are thrown away. I should check whether G increments evaluations itself; it probably does, which would keep the total consistent. A test should compare G4 output against scalar G for mixed patterns such as three-closed and split-two, and check the evaluation counter.